The damage calculation and the Calculate button are tested against two separate hand-written tables. The calculation test holds its own numeric inputs and expected step results, and the button test holds its own field texts and expected lines. The same rule-book examples are typed out twice in different forms, so they can drift apart, and a case added to one side does not check the other. I want one set of rule-book rows and failure rows, written as the texts the fields hold, that both tests use. Cases no field text can express should stay only in the calculation test.

Today the calculation test instantiates DamageStepsTest from a table of StepsCase values. Each case has a name, six doubles in field order, and the five expected strings: both raw bounds, the reduction, the lowest and the highest. DamageFailureTest works the same way from FailureCase values, which carry a kind and the step that failed. The button test has its own rows of field texts with expected lines, such as "5.5, 2, 3, 0.06, 2, 1.25" giving "8.372　-　10.604". That is the same example as FractionalBaseAndType, written a second time. Its "division by zero" row repeats a calculation failure in the same way.

The root problem is that the two tests describe the same examples in two forms, numbers in one and texts in the other. I want a single shared source of rows, probably a header both test targets include. Each row should hold a name, the six texts, and all five expected step strings, and each failure should hold a name, the texts, a kind and a step. The shared rows have to be texts, not doubles, because the button test needs texts and texts can always be read into numbers. Doubles cannot be turned back into what a user typed.

On the calculation side, I turn a row's texts into DamageInputs the same way a click reads them. Each text is decoded from UTF-8 and passed through readLeadingNumber, and the six values go in field order. This way an empty base field reads as 0, as the old "InitialFieldTexts" inputs assumed, and the check also covers the reading step. The rule-book rows get their own instantiation, built with ValuesIn from a lambda that fills a vector. StepsCase and FailureCase names become std::string so they can hold copies of the shared names. The name generators then return the name directly, and the names have to remain valid gtest parameter names.

Some cases cannot come from shared texts. Infinity and NaN are inputs no field's text can give, so InfiniteInput and NaNInput stay in a small local failure table. The tie that rounds away from zero and the all-fields-cleared case also stay local in the steps table. The division-by-zero case moves into the shared failures, so the local divisionByZero constant is no longer used and goes away; overflow is still used locally. On the button side, "field beyond a double" with "1e400" stays local, because that text fails while it is read, not in the arithmetic. The input-method row with full-width digits also stays local.

The button test then loops over the shared rows. It builds a QStringList from each row's texts and expects the lowest and highest joined by the ideographic-space separator. For failures it expects the shared kind. Row names are passed with data(), so the shared names must be null-terminated. They are probably literals, but that needs a check.

The tests should pin down that every rule-book row produces all five stored strings and the joined line through the calculation, and the same line through a real click. Every shared failure should report its kind at its step in the calculation test, and through a click it should report its kind and leave the result field untouched. Most rows should keep a distinct value in each field, so a field read into the wrong input changes the result.